The main window now has a 统计分析 menu with two items, 车队概览 and 车辆档案, each of which should open its own tabbed window. The test that clicks every menu-bar and split-button item does not yet cover these two, so its count is short. The test should also be able to reuse the keyboard-driven way of choosing a menu item, and a new test file needs it too.

Right now the test defines a local lambda, clickItem. It pops the menu up at a point of main, waits for it to show, presses Down up to ten times until the target action is active, presses Return, and waits for the menu to close. All of this uses QTRY_VERIFY and QCOMPARE inside the lambda. Another test file (probably the one for the new overview and vehicle-file windows) needs the same walk through the menu. So I'm turning it into a shared helper, chooseMenuItem(menu, item, beside), in the test support code. It can't rely on test macros inside a non-test function, so it returns false on each failure: the menu never shows, the item can't be reached within ten Down presses, or the menu stays open. Here the call site becomes QVERIFY(chooseMenuItem(menu, a, &main)). QTest::qWaitFor replaces the QTRY waits.

The loop skips disabled items and 在线升级. It checks that exactly the one form registered for each action's text in frmmain::windows() gets created. With the 统计分析 menu in the list, 车队概览 and 车辆档案 add two clicks, so the expected total grows by 2. I'm updating the comment to say that the trailing terms are 导入数据… and the two 统计分析 items. The check that log.shown holds two entries should stay as it is. It only holds if neither new window shows a prompt, which still needs a look.